The check for whether the processor has AVX2 is written separately in several places. The benchmark calls the compiler builtin directly, while the engine has its own private helper plus a test switch to force the plain loops. The answer should come from a single shared source, so the benchmark, the engine and the tests always agree.

Right now the meiosis code keeps an anonymous-namespace cpu_has_avx2 with a cached __builtin_cpu_supports probe, combined with a vector_allowed flag that use_vector_kernels sets. It exposes avx2_kernels, and the tally and carried-set paths call that. The benchmark in this file skips its KernelVsLanes case by calling __builtin_cpu_supports("avx2") itself, without __builtin_cpu_init. I am moving the probe and the switch into one base header, cpu_features.hpp, so every caller shares them. The engine will call avx2_enabled and the benchmark qm::cpu_has_avx2.

For the benchmark I use the hardware query, not the enabled flag. The case only needs to know whether the AVX2 code can run at all, and it should not skip just because a test has turned the vector kernels off. The call stays inside the x86_64 guard. The tests should check that carried_sets gives the same result with the vector kernels turned off as it does with them on.